When a provider written in Python is slow or hangs, a run's stop does not take effect. Cancelling the run, or reaching its deadline, leaves the engine waiting until the Python `complete` or `complete_stream` returns. A stuck provider can therefore hold a run far past its deadline. A run's provider call should end as soon as the run is stopped, and a completion that arrives late should be dropped. Stream chunks the abandoned call sends after that point must not reach the run's stream. Providers that delegate to the base class or to another provider must keep working as they do now.

Today `PyProvider::complete` opens a `RunStopScope` on the params' cancel token and runs the Python override inline through `call_python`, taking the GIL. `complete_stream` does the same through `complete_stream_now`. The scope lets engine calls made from inside Python notice the stop. Nothing lets the engine walk away from the Python call itself, so the run's thread blocks until Python returns, whatever the cancel token or deadline says. When a class has no `complete_stream`, `complete_stream_now` falls back to calling `complete(params)`, which goes back through the virtual entry point.

The other stoppable entry points (the tool gate, reducers, conditions) now go through `call_python_unless_stopped` with a `CallStop`, and I want providers to do the same. `request_completion` now marks a run's call with `run_call`, `only_signals_stop` and `deadline` next to the cancel token, so I can build the stop from the params. The important rule is that only a run's call may be abandoned. If a Python provider hands its params to `super().complete` or to another provider, that nested call has to run where it is made, on the same thread. If it jumped to a helper thread, the base class's check that it is being called from the override itself would probably fail, and the call would recurse into Python. So before Python ever sees the params I clear `run_call` on the copy it gets. Any call it makes with them then counts as its own and runs in place.

An abandoned job can outlive the frame that started it, so it must capture nothing by reference. I copy the `CompletionParams` into the lambda. I also hold the provider's Python object through `hold_py`, so `self` stays alive, and recover the `PyProvider` from it inside the job. The `RunStopScope` and the GIL move into the job, so they sit on the thread that runs Python. When `runs_in_place(stop)` is true, which is probably the case when nothing can stop the call, I keep the current inline path.

Streaming has an extra hazard. `on_chunk` belongs to the engine's frame and may be gone once the wait ends. I route chunks through a shared sink that holds a pointer to the callback under a mutex. A guard object cuts that pointer whenever `complete_stream` leaves, including by exception, so a chunk that arrives after the wait ends is dropped rather than sent to a dead callback. The no-`complete_stream` fallback should call the Python `complete` directly through a static `complete_now` that returns an optional. It must not re-enter the virtual `complete`, which would start a second stoppable call from inside the first.

Both methods still fall back to the engine default when the class overrides neither method. In the streaming case the default emits the whole content as one chunk, as before. I pull that into `completed_by_default` so both paths share it. The rate-limit error translation stays in `complete_now`.

Tests should check several things. A Python provider that sleeps must let a cancelled or deadline-bound run return promptly, and its late result must not show up. A streaming provider that keeps yielding after the stop must add no tokens to the run's stream. A provider that calls `super().complete(params)` or delegates to another provider must still work without recursion. A provider with neither override must get the default. A stop with nothing to fire it must still run inline.